The dispatch apply can only spread body(i) over the workers and wait for all of them. Column reading needs more, so it carries two private copies of the same work-sharing loop. One runs a step on the calling thread while the others read. The other gives each worker a reader of its own and finishes each column in order on the caller's thread as soon as it is read. Each copy has its own atomics, condition variable and failure handling. I want one apply in dispatch that does all of this and is tested there, so both local copies can go.

Today apply builds a Shared struct with next and done counters, a mutex, a condition variable and the first exception. It submits min(count, pool().size()) - 1 helpers at high priority, runs the loop on the caller and then waits for done == count. The column reader's alongside does the same thing, except that it runs `here` first and then joins the loop. Its readSideBySide adds a per-index ready array, passes a per-thread reader, and calls finish(j) in order on the caller. Three copies of one pattern, each with its own small differences in failure handling, are not safe to maintain.

I'll add a second apply that takes a Sharing. It holds a helper cap, a `first` block run on the caller before it takes any index, and a `then` called in index order on the caller once each body has ended. The body also gets a taker number: 0 for the caller and 1 to helpers for workers, so a caller can keep a resource per taker. The old apply becomes a thin wrapper with helpers = min(count, pool().size()) - 1 and no first or then, which keeps its behaviour. I'd rather do this than give the reader a general callback-based scheduler. The three copies differ only in these three points, so a small struct that names them is enough.

The state moves into a Shares class in an anonymous namespace. It is held by a shared_ptr because a helper may start after apply has returned and must then find nothing left to take. The ended_ array is allocated only when `then` exists. When it is absent, the caller still wakes only on the last index, as before. When it is present, each body marks its index ended with a release store, and the waker takes the mutex and notifies if this is the last index or the one the caller awaits. That keeps wakeups down without losing one, because awaited_ is set under the same mutex that the waker checks. await(count) means waiting for everything. The caller passes a follow step into its own takeAll, so it runs any ended `then`s between its own indexes. After that it awaits them one at a time.

There are several edge cases. With count 0, `first` still runs and nothing else does; the helper count is min of helpers, count and pool size, so it is 0 there. If `first`, a body or a `then` throws, I record it and set the failed_ flag. After that no `then` runs, but every body still runs, because the bodies use the caller's captures and the caller must wait for all of them before returning. Then the first recorded exception is rethrown. The caller still takes indexes itself, so a call made from inside a worker task finishes even when no worker is free. A helper cap larger than the pool is clipped.

Elsewhere, the column reader's alongside and readSideBySide go, along with their now unused atomic, mutex, condition_variable and exception includes, and the callers move to the new apply. Those call sites still need a careful look. In particular, readSideBySide swallowed exceptions on workers and let `read` throw only on the caller, so the reader's own bodies must keep that behaviour. The header needs the declarations and a comment on the ordering and failure rules.

The test should run a set of cases: more indexes than helpers, a helper for every index, no helper, more helpers than workers, count 0, and a throwing body, a throwing `then` and a throwing `first`. It should check that every body runs exactly once and that the `then`s run on the caller, in order, only after their bodies end, and stop after a throw. It should also check that taker 0 never runs before `first`, that each taker number maps to one thread, and that apply throws exactly when something threw.